Today `ecoassess --version` prints only a hard-coded version string, which does not help much in a bug report. The version number is written into the source apart from the build, so the two can disagree. The `--help` text points at docs/guide.md, a relative path that does not help someone whose install has no source tree.

What is wanted: `--version` should report the version, the system, the compiler and the vector path this processor gets. The version should be set once, in the build. The help text should point at a guide location the user can actually find.

At present `versionText()` lives in this file and only joins "ecoassess " with `kVersion` and a newline. `kVersion` is a literal "1.1.0" in the header. `helpText()` ends by naming docs/guide.md. I want `--version` to also report the system, the compiler and the vector path this processor gets. That needs build and CPU details that do not belong in argument parsing. So I'm moving `versionText()` out to a separate unit, reached through run/about.h, and leaving its declaration in the header.

That same unit probably also supplies `guideLocation()`, which the help text now builds its last sentence around. `kVersion` will come from `ECO_VERSION`, defined by the build from the CMake project VERSION. CMakeLists.txt still needs a look to confirm it passes that define. The new output depends on the machine it runs on, so the command-line test can't compare against a literal anymore. It should check that `--version` exits 0, writes exactly `eco::versionText()` to stdout and writes nothing to stderr.